Looking up a member on the count-refund window only tells the caller whether a member was found. When nothing matches, or when the card or name box is blank or only spaces, the caller cannot tell which happened. It cannot show the right message or put focus back on the member-info field. The lookup should itself say why it came back empty: one message when no member exists for what was typed, another when nothing was typed. It should also name the field to return focus to. This keeps the window's wording in one place, where tests can pin it.

Today CountRefund::FindMember takes the database, a RefundMemberKey (Card or Name) and the typed text, and returns a std::optional<Member>. An empty optional covers every failure alike: a partial card such as "200", a quote, a "%" wildcard, an injection-shaped card string, and probably blank input too. So whatever message the window shows has to be decided outside the lookup, and nothing tests it. I want the lookup to return a result that carries either the member or a refusal, with the refusal holding its message and the name of the widget to focus, here edtUserInfo. I prefer that to keeping the optional and adding a separate validation step, because the step could drift from the query.

The two refusals are distinct. "不存在该会员,请核对录入的会员信息是否正确!" is for input that matches nothing. "请先指定会员信息!" is for a card field of only spaces or an empty name field. Trimming already matters: " 2002 " finds 2002. So a whitespace-only card must be checked after trimming, or it will read as a miss rather than as empty. The window's own state changes with this too. I'm dropping the remembered m_lastCard member, which probably means the window now relies on what the lookup returns. Its callers still need a look so they use the new result shape.

The findMember test gains a message column. Successful rows expect no refusal. Every no-match row expects the "not found" text. The two new rows, a blank card and an empty name, expect the "specify member" text. Whenever a refusal exists, the test also checks that its focus is edtUserInfo.